The Options dialog cannot choose how the link reaches the radio. The settings can now hold an engine kind, either AGW or KISS, and a KISS TNC port, but the dialog neither shows these values nor saves them. Users have to edit the settings by hand to switch to a KISS TNC. The dialog should show and store the engine choice and the KISS port. When the port text is unusable, the dialog should refuse OK with a clear message, so the bad value never reaches the next start.

Today fieldsToShow fills the link and listen fields from the stored settings. applyAndSave checks the engine address, the link numbers and the listen address, and then writes a fixed, ordered list of keys. The engine kind and the KISS port are not in that list. So the dialog has no way to switch engines, even though readEngineChoice reads kEngineKind and kEngineKiss when the engine connects. I am adding two fields to OptionsFields, kissEngine and kissAddress. The dialog's widgets probably need wiring to them as well.

When showing the dialog, I trim and upper-case the stored kind and compare it to "KISS". This agrees with the reader, which accepts "KISS" and "kiss" and falls back to AGW for anything else, though mixed case is a small edge where the two differ. When saving, I validate with settings::readKissAddress. Writing the text unchecked and letting the startup reader warn and fall back would accept a typo silently, and that is the case I want the user to hear about. A blank field stands for kEngineKiss's default, as the engine host does. I trim the text before storing it, so " /dev/ttyUSB0:9600 " is saved clean. The refusal quotes the user's untrimmed text and gives both accepted forms as examples. It returns before anything is written. I save Kind as "KISS" or "AGW" after LinkEnd and before ListenAddress. Because the order is fixed, the existing save-order test needs the two new writes.

The test should pin down four things: the defaults the dialog shows, the refusal for "tnc" with its exact message, that nothing is stored after a refusal, and a padded device path that is stored trimmed and read back as the KISS engine.